When the watch command cannot reach the marketplace, for example because nothing is listening on the port, it fails silently. Nothing is printed and the status line stays empty, so the user cannot tell that anything went wrong or why. The watch should report the failure on standard error, in the same "Fehler:" form as other errors, naming the reason and the host and port it tried. That lets the user see at once that the marketplace is down or misconfigured.

Right now a failed network request during a watch pass leaves no trace. The reply's error is probably dropped somewhere between the scanner and the output, so neither stderr nor the STATUS column of QUERIES shows it. I want the error surfaced with a short, readable reason like "connection refused" and the host:port in parentheses, not the raw Qt error string. The host:port tells the user which endpoint failed, and the short reason is stable enough for a test to match. The scanner's reply-error path probably needs to map the network error to that wording and print it through the same "Fehler:" channel as other failures. It should probably also fill the status line. That path still needs a look, and I also need to check whether the pass ends cleanly afterwards, so that a single pass still lets the process finish.

The test stops the fake market server but keeps its port, then runs a watch with --passes 1. The extra false argument to startWatch probably tells the helper not to wait for an initial pass, since none will succeed. The test waits for the process to finish and checks that stderr contains exactly "Fehler: connection refused (127.0.0.1:<port>)". While I'm in this file I'm renaming the interrupt test, because what it really covers is an interrupt during a long pause, and I'm adding a comment to its wait loop so the loop's purpose is clear.